The platform file layer can check whether a folder exists, but it cannot create one or list what a folder contains. Callers that keep files in a folder of their own need both. Creating a folder that already exists should count as success. A listing should contain only the regular files, sorted by name, so callers get the same order on every system.

The POSIX file code already has file_exists, folder_exists and file_delete, built on stat and native_path. file_delete follows a convention where returning true means failure, and a missing file is no failure. I'll keep that convention. For creation I call mkdir with 0777 so the umask decides the final mode. EEXIST only counts as success when folder_exists confirms the path is a directory; a plain file in the way is still a failure. A missing parent simply fails, and the header comment should say so.

For listing I use opendir and readdir and skip "." and "..". I stat each entry, which follows symbolic links, and keep only S_ISREG entries, because opening a pipe or device later could block. To tell a readdir error from the normal end, I reset errno before each call. I clear names first, and an opendir failure reports failure with an empty list. readdir order is arbitrary, so I sort. The header needs vector plus declarations. Other platform implementations probably need a look.

Tests should pin down:
- creating twice succeeds
- creating over a file fails
- subfolders are excluded
- a symlinked file is included
- the order is sorted
- a missing folder fails